When the last level is won, "Continue" from the main menu drops the player back into the finished year and lets them play it on. The year then ends again when its time is up. Profit days can keep adding money after the year's bonus has already paid for its remaining days. A won whole game should be over. Continue should lead only to the ending and the high scores, with nothing played, booked or recorded again. The high-score record should be made once per game, even across restarts.

Today, reaching the end of the last level sets the level end to GameSolved. When the player leaves, SaveOnLeaving turns that state back to Open so that Continue plays the year on. The Enter comment says as much: a won whole game played past its year ends again on the next frames. ProfitDayPassed keeps paying positive profit into the bank regardless of m_yearBooked, even though the booked bonus already paid for the year's days left. The game layer calls AddHighScoreRecord and ShowGameSolved on both the Next path and the Menu path. Nothing persistent says the ending was already shown, so a repeat would record the game twice.

I want a persisted flag on the level, EndingReached, so that it survives a restart. On the city I want IsWholeGameWon (year booked and whole game solved), IsEndingReached, and ReachEnding. ReachEnding saves once and logs "The whole game has reached its ending.", and does nothing on repeat calls or when the game is not won. SaveOnLeaving then keeps GameSolved instead of reopening the year. ProfitDayPassed returns early once the year is booked. The game layer gets a single EndWholeGame that records the high score only when the ending has not been reached, then reaches the ending and shows the solved screen. RunPlay sends a won game straight there. I record before saving on purpose: if the program is killed in between, the same values are recorded again, which is probably harmless if the table treats them as the record it already holds.

The year-end test should pin down a few things. The whole game is told solved once. There are exactly two "game" saves: one at the year's end and one at the ending. A second ReachEnding does nothing. After a fresh start the game is still won, its ending reached, and its balance unchanged. The UI helpers should check that Continue leads only to the ending and the high scores, and that the high-score table holds one record.